Splitting a large mesh into parts spends too long finding, for each part, the range of polygons from the first corner it owns to the last. The block-wise scan over corner control points does not vectorise as well as intended: its blocks have a run-time length, and the final trimming tests corners one at a time with branches. I want this search to be faster on big meshes. It must give exactly the same polygon ranges as now, including part 0 taking control points outside the mesh's range and -1, and when a part owns no corners at all.

Today FindOwnPolygons walks blocks of 256 corners from the front and then from the back, calling AnyOwnCorner on each. AnyOwnCorner works out the part's point window (low and span from myIndex and myPointShift) on every call and loops over a run-time range [aBegin, aEnd), because the last block can be short. After both block scans it clamps last to at least first and trims each end with OwnsCorner, which branches. The block test has no branches, but its variable trip count means the compiler has to emit a generic loop with a tail. The trimming has to cover up to a block at each end, and it does so branch by branch.

I plan to split the ownership test out as OwnsPoint, taking the point plus a precomputed low and span. It is branchless: an unsigned "point - low < span" check, ORed with the part-0 rule for points at or past pointCount. Reading the int corner points as uint32_t turns -1 into a huge value, so part 0 takes it through the same comparison. I will note that in the comment. The block test becomes a template over a compile-time COUNT, so the loop has a fixed length and no tail, and it vectorises cleanly. I mark it noinline so the front and back scans share one vectorised body instead of getting two inlined copies that may be optimised differently. FindOwnPolygons computes low and span once and passes them through a small lambda. I also drop the block size to 128, which halves the worst-case overshoot that trimming has to handle.

Because blocks are now fixed in size, only whole blocks are scanned. The front scan runs while first + BLOCK <= last, and the leftover corners are handled by the per-corner trim, which now uses OwnsPoint. The order of the steps changes too. I trim the front fully before scanning the back. The back block scan then runs while last - BLOCK >= first, so it never reads below first. Once first has been trimmed, it sits on an owned corner if any exists, so the back scan cannot pass it. With that ordering last can no longer fall below first, and the explicit max clamp can go.

I could have kept the run-time range and padded or special-cased the tail. But using only fixed whole blocks and leaving every remainder to the branchless per-corner loop is simpler, and it keeps a single loop shape for the compiler. Edge cases to check: a mesh with fewer corners than one block, where both block loops are skipped entirely and the scalar trims do all the work. A part owning nothing, where the front trim drives first up to last and the existing first == last branch takes over. Corner counts that are not a multiple of the block size. The last part, whose span is cut short by pointCount. Part 0 with out-of-range or -1 points.

The polygon lookup by upper_bound on the polygon starts stays as it is, since it only consumes first and last. OwnsCorner and OwnsTriangle stay for the per-triangle work. OwnsCorner should probably still agree with OwnsPoint, and I need to check that it treats -1 the same way. The reinterpretation of int to uint32_t is allowed for the signed and unsigned forms of the same type.

A test should compare myPolygonBegin and myPolygonEnd against a naive full scan with OwnsCorner. It should cover varied corner counts around and below the block size, several part indices and shifts, owned corners placed exactly at block edges and in the leftover tail, parts that own nothing, and meshes with -1 or out-of-range points where part 0 must pick them up.